Opening a data grid and pressing OK without editing anything quietly changes the sounding. Every value gets cut to the decimals the column shows. A Schlumberger AB/2 of 1.234 comes back as 1.23, and an apparent resistivity of 100.456 comes back as 100.46. TEM gate times and voltages get trimmed the same way. An unchanged grid should hand back exactly the numbers it was given. A value should only change when the user actually types something different into its cell.

Today the grid keeps only the text of a cell. When the program puts in a real, it formats it in the column's layout, for example two decimals for the Schlumberger columns or "(F9.2)". Reading the cell back parses that text. So opening and closing a dialog rounds the data to the display. The Rhoa test and the TEM tests even pin this behaviour down, through the test name OkWithoutChangeRounds… and a helper that re-rounds expected values. Simply showing more decimals would clutter the grid and still lose precision.

I'd rather keep the exact value on the cell item next to the text it was shown as, and return that value when the cell's text still matches. Once the user types, even the same digits, the typed text should win unless it is literally the shown string. Non-numeric text should give no number. Checkbox columns and non-finite values store nothing. In this test, AB/2 must come back as 1.234, MN (a tenth of it) as 0.1234, and the voltage as 100.456, while the cell text still shows the rounded figure. XEAST is still expected at 1234.6 after the change. It is probably held in a one-decimal field rather than the grid, so I leave it as is. The grid kit tests, the TEM tests and the GridEditors cell reader need the same shift. The reader needs a way to get the cell's number without reparsing its text.